When a card replies, the diagram only shows the reply after the dispatcher's current pause ends. What it shows can therefore lag the line by up to a whole sleep period. Incoming replies should reach the diagram right away, and the normal pacing should stay as it is for everything else.

Right now TThreadMsgDispatcher::run hands over the queued messages to the GUI thread with a blocking invoke. It then waits on FWake for FSleepTimeMils, and only FTerminated can end that wait early. Resume also notifies, but the post-hand-over wait ignores it unless the thread is terminating. A reply queued through TAvailablePorts::QueueIncoming just after a hand-over sits there until the timeout. I'll add a wake request. It is an atomic flag set under FWakeLock before notify_all, and the timed wait's predicate checks it along with FTerminated. Setting the flag under the lock matters. Without it, a notify could land between the predicate check and the sleep and get lost.

I clear the flag before the hand-over rather than after it. A reply that arrives during the hand-over still cuts the next pause short, so it isn't dropped. A spurious extra cycle is harmless. QueueIncoming then calls Wake whenever State().Dispatcher is set. Outgoing messages keep the pace. A test should queue an incoming message mid-sleep with a long FSleepTimeMils and check that it is handed over well before the timeout.